The paged prefill launchers take a block-sparse mask as a pointer plus four strides, but never learn how many query tiles and key tiles the mask actually covers. The launch path therefore cannot check a mask against the shape of the call. The lookup from head dimension and cache dtype to a prefill launcher lives only in the host test module. Nothing chooses the split-KV launcher or reports its keys per tile. I want the mask extents carried through every prefill launch, and one shared place that both the operators and the tests use to pick the prefill dispatcher and the split-KV launcher.

Today `launcher_flash_attention_forward_paged<D, KV>` takes the mask pointer, `bfla_mask_block_n` and four strides. It hands them to `launcher_flash_attention_forward_paged_impl` on three paths: the FP8 path, the anchored FP16 path and the selected FP16 variant. The `PrefillLauncher` pointer type has the same shape. Only strides get through, so a mask whose last two sizes don't match the tiling of q and the key sequence is invisible to the launcher. I'll add `mask_query_tiles` and `mask_key_tiles` right after the strides, in the dispatcher, in `PrefillLauncher` and in all three call sites. The FP8 and anchored paths get them too, even though the anchored path passes a null mask, so every instance keeps one signature.

That signature change spreads beyond this file. The impl template in the launcher header, the explicit instantiations under instances/ and the phase launchers all need the two extra ints in the same position. The macro here that instantiates the dispatchers needs them as well. While I'm editing that macro I'll split it into one instantiation per cache code, so the long argument list is written once instead of three times. The test module's `forward_paged` should take the extents from the mask's sizes 2 and 3, and use 0 when the mask has fewer dimensions, the same way it already zero-fills the missing strides.

The (head_dim, kv_code) table currently lives in the test module, built from a hand-written `Dispatcher` type. The operator will need exactly the same lookup. Putting a second copy in the operator would let the two drift apart. So I'll move the table into this file, next to the instantiations it points at, and expose a lookup that returns null for an unsupported pair. Callers can then refuse cleanly instead of walking off a switch. A table also matches the style the test already uses, and it keeps the supported set visible in one place: heads 16, 32, 64, 128 and 256, each with FP16, E4M3 and E5M2.

Split-KV also needs a selection step, and it is narrower. Only D = 256 has instances. E5M2 has a single instance without low shared memory, contiguous-fast or scalar QK. FP16 has the four low-shared-memory combinations of contiguous-fast and scalar QK. For FP16, contiguous-fast is forced when the block size is 16 and otherwise comes from `kEnvPrefillContigFast`; scalar QK comes from `kEnvPrefillD256ScalarQk`. Other codes get both switches off, and the lookup ignores the switches for them. E4M3 has no row, so its lookup falls through to a null launcher with block_n 0, and the caller must treat that as unsupported.

Each split-KV row also stores the keys per tile of its partial kernel, computed with `prefill_paged_block_n(256, LOW_SMEM, SQ)` from the same template arguments as the launcher. The caller sizes the split count and workspaces from that number, and deriving both from one macro keeps them consistent.

Tests should cover several things. Each supported (D, KV) pair must resolve to a dispatcher, and other pairs must resolve to null. A mask whose extents disagree with the call should leave a refused launch pending, while a matching mask should not. For split-KV, check that block size 16 forces contiguous-fast and that E5M2 ignores both environment switches. E4M3 must yield a null launcher, and the block_n returned must match what the partial-kernel instance actually uses.